Rewriting the comment header of an Ogg Vorbis file currently re-lays out every audio packet onto new pages. This changes the page layout and can touch granule positions, even though the audio never needs to change. When the input's setup header ends its page, as encoders normally write it, the audio pages should carry over byte for byte. They should be renumbered, with checksums redone, only when the new header takes a different number of pages. Files without that layout should still be rewritten correctly.

Today Write builds the comment packet with oggpack inline and feeds the three header packets into a fresh ogg_stream_state. It flushes them onto their own pages through a write_page lambda, then repackets the first stream's audio, keeping granule positions or computing them from block sizes. Repacketing is only really needed when the setup header shares a page with audio. To tell that case apart, Open has to note, when it takes the setup packet, that page's sequence number and whether the stream's lacing is fully consumed (lacing_returned equals lacing_fill). That is the headers_end_page flag. Write then branches: copy pages when the flag is set, repacket otherwise. I'm splitting Write into CommentPacket, which returns the bytes as a vector so the oggpack buffer can be cleared at once, plus WriteHeaderPages, CopyAudioPages, RepacketAudio and a static WritePage. That keeps each path readable. The page copying itself probably belongs in a separate helper included from the source.

Renumbering is the edge case. If the new comment header spans more or fewer pages than the old one, every later audio page of the first stream needs its sequence number shifted and its CRC recomputed. Pages of later chained links stay untouched either way. The existing test that fails at every I/O step should now run twice. One run uses the small block, which keeps the page count. The other uses a 70000-byte block, which makes the header grow by a page and forces renumbering. Both must still leave either the old file or the new one, and no temporary file.